When a tile with an assistant starts, the owner waits a fixed 12 seconds of wall-clock time for the start screen or the SessionStart hook. After that it gives up and lets the screen decide the status. On a busy or starved machine, the main loop can stall, or the child's output can sit unread in the pipeline. The timeout then fires before the program ever got to look at the output, and a tile that is really still starting is judged from a half-drawn screen. The start limit should count only time in which the program could actually see the tile's output. The screen should take over only once no output is waiting.

Today `Session::build` posts a single delayed item for `bootFallback`, and that item calls `startTimedOut(bootFallback)` on the status machine. The owner starts the clock, and the machine just takes the verdict when it arrives. `startTimedOut` marks the assistant up, logs it, and arms a settle at zero delay unless the tile has exited, so the screen as it stands decides. Nothing about this accounts for how the 12 seconds were spent.

There are two ways that time gets lost. First, the loop itself can come late: a starved core holds everything, and when it resumes, the fallback is already due. Second, output can be waiting. Bytes from `onBytes` are posted to the loop but not yet absorbed, or the process holds read-but-undelivered output, or reading has paused for back-pressure. That waiting output may be exactly the start screen. Timing out with it unseen gives a wrong status.

I'll move the counting into the machine as `countStart(limit)`, driven by repeated steps of `startStep`, which is 250 ms. Each step is armed from when the previous one ran, so lateness of the loop is never counted. In `startStepDone`, if the tile reports output waiting, the step goes into `startHeldBack_` instead of `startCounted_`. Once the counted time reaches the limit, it calls the existing `startTimedOut(limit)`. Waiting output must not hold the start back forever, so held-back steps stop being exempt once they reach a whole limit. From then on every step counts, which bounds the extra delay at another `limit`. I prefer this over a wall-clock check of loop delay because chained steps get the lateness exclusion for free. I'm keeping `startTimedOut` public, since its log and settle behaviour stays the same.

Knowing whether output waits needs a new `outputWaiting` callback in `Tile`; when it is absent, nothing is treated as waiting. `Session` supplies it. It gets a counter of queued absorbs, incremented in `onBytes` and decremented when the posted work runs. It also checks `hasPendingOutput()` and compares `outputWritten()` against `outputDelivered()`, treating a missing written count as waiting. The steps must end cleanly: `markBooted` and `stop` cancel the pending step, `startStepDone` returns early when the tile is booted or exited, and the destructor cancels `startStep_` along with the other timers. The class comment and the `bootFallback` comment need to say the limit is counted this way.

Tests in the traced-steps suite should cover several cases. A stall of several seconds must not use up the limit. Output waiting throughout defers the timeout by at most one extra limit. A start screen or hook before the limit leaves no late timeout behind. Without stalls or waiting, the timeout still lands at 12 seconds. The test harness needs steps that start the count, skip loop time, and toggle waiting output.